Every simulation step takes the registry's lock and then the record lock just to find its entry. It then copies the whole entry, owners included, before it can use the Capture. On the hot path of a per-step callback this is an extra lock hold and extra shared-ownership traffic, for a look-up that should be cheap. I want a step to need only the record lock (and the Capture's own lock once), without copying the entry. The lock order and the correctness against concurrent start, stop and configure must stay as they are.

Today findForStep takes ModuleRegistry::mutex, then locks the caller's recordLock on recordMutex. It finds the entry for the effective record's instanceId and returns it as a std::optional<RegistryEntry> copy, with only the record lock still held. The copy is needed because the entries can change as soon as the registry lock is dropped. So CCalculateEx pays for three lock holds and a copy of the entry's owners on every step.

The way out is to make the entries change under the record lock as well. add, retireStartedFrom and remove already take the registry lock first. Adding recordMutex right after it follows the lock order, since the registry lock comes before the record lock. With that, any writer holds both locks and a reader may hold either. A step holding recordMutex for its whole duration can then use the entry in place, with no copy. I wrap this in a small Step object that takes the record lock in its constructor and holds it as a lock_guard member, resolves the effective record, and keeps a pointer to the entry, or null when no entry has that instanceId. This seems better than keeping the out-parameter signature with a returned pointer, because tying the pointer's lifetime to the lock that guards it stops a caller from keeping it past the lock. I still copy the instanceId out of the packed record, since that field may sit at any address.

The lock-order comment and the comment on entries both need to state the new rule, and CCalculateEx's comment should count two lock holds per step. The writers' released Captures still end outside both locks. A test should run steps concurrently with start and stop on the same record and check that a step never sees an entry being removed. It should also check that a missing entry still puts the record into the error state.